The user-defaults tool can write keys or string values that are not valid UTF-8 or that contain NUL bytes. The text reader then rejects the domain file, and the whole domain is lost. Saving a domain should refuse such data up front and name the offending string. A whole-dictionary argument to `defaults write` that fails to parse should report where the parse failed.

Right now `save` only checks the domain name and that the existing file isn't broken. It then writes whatever dictionary it gets. `plist::write` will put any bytes into the text, but the reader accepts only strings, keys included, that are UTF-8 with no NUL bytes. So `write App B caf\xE9` produces a file that no longer parses, and every key in the domain goes with it. Rather than teach the writer to escape raw bytes, which would change the format, I'd add a check next to the parser: `is_writable(value, why)`. It walks strings, array elements, and dictionary keys and values, and uses `utf8_sequence_length` to find the first bad sequence or NUL. `why` should quote the prefix before the bad byte and give the byte offset.

`save` calls the check on every key and value and wraps `why` with the domain and key. It returns false before the directory is touched. `Dictionary`'s iterators need `Entry` complete, so they move below `Value`. Tests should pin that a bad key or value is refused and that earlier keys still read back. They should also pin that a `{`-led argument that fails to parse reports the line and column, and leaves the directory empty.